The meterbench program does not respond the way the other command-line tools are meant to when asked for help or its version. Running it with a help or version request should print its usage or version and exit at once. This should happen before any GUI or hardware setup starts, and it should match how meterctl and pxbasic behave.

Right now meterbench's main goes straight into copying argv into a QStringList and then its own argument handling. A help or version request is therefore treated as an ordinary argument, or it gets mixed up with Qt and bench setup. meterctl and pxbasic are getting the same shared helper from core/standard_options.h: it takes argc, argv, the program name and the usage text, and returns an optional exit code. I'll call it first in main and return *rc when it fires. For the usage text I'll reuse the existing app_usage(), converting it with toLocal8Bit().constData(). That keeps a single source for the usage string instead of writing a second copy inline the way pxbasic does.

One edge case is the converted byte array. It is a temporary that lives only until the end of the full expression. That is fine if the helper does not keep the pointer, but I should check that it doesn't. A test should run meterbench with the help and version options and confirm that it prints the expected text and exits with the helper's code, without opening any backend. It should also confirm that ordinary arguments still fall through to the normal path.